When a record is both shorter than the requested items and badly framed (truncated, or with a trailing length that differs from the leading one), reading it should report the framing problem, not "Attempt to read past end of record". A damaged file should be diagnosed as damaged, not as a short record.

The comment on RecordFile::read lists four outcomes: a longer payload is skipped, a shorter one is "Attempt to read past end of record", a mismatched trailing length is "Record lengths do not match", and a file ending before or inside the record is "Attempt to read past end of file". It says nothing about which one wins when several apply. The implementation probably compares the leading length against items.size() before it reads the payload and trailer. So a truncated or mis-framed record with a small leading length is reported as a short record, which points the user at the wrong cause.

I want read to walk the whole frame first: leading length, payload, trailing length. It reports end of file or a length mismatch before it compares the payload size with `items`. The comment has to state that order so callers and tests can rely on it. The other rules stay as they are: the longer-payload skip and the byte-order setting on the first read. The record-counting routine further down probably needs a look to see that it reports framing errors in the same way. Tests should build records that are short and also truncated, and records that are short and also have mismatched lengths. They should assert that the framing message is the one reported, and that a well-framed short record still gives "past end of record".